During the animation, every tick redraws the whole scene. It clears the full image, rebuilds the spring's pixel list with fresh heap allocations, lays the full ruler/axis layer over everything, and schedules many separate repaints. Only the spring, the solid and the vectors actually move, and they cover a small band of the picture. On larger windows this wastes time every tick and can make the animation stutter. Each tick should touch only the part of the scene that changes. The result must stay pixel-identical to a full redraw, and a full redraw must still happen whenever something else has drawn on the surface or the ruler, axis or size changed.

Today drawScene with a SceneDecorations first calls drawMovingPart, which clears the whole surface. It then draws the spring, the solid and the vectors, and finally draws the whole decorations layer at (0,0). drawSpring calls arcOffsets to build four QLists of offsets each time. It appends rounded pixels to a fresh QList<QPoint> through appendArc, which calls pixelOf twice per point, and hands the list to scene.points. That is a lot of per-tick allocation and full-image work for something that moves within rows 7 to 35.

My plan is an animator object that remembers five things: the surface it drew on, the surface's revision after its last redraw, the region the moving parts covered, and the ruler and axis flags. On the next tick it computes movingArea for the new view. If the surface, revision, ruler and axis flags all still match, it clears only the old region united with the new one, redraws the moving parts and overlays the decorations on just those rectangles. Otherwise it falls back to the full drawScene. A size change also counts as a mismatch, since ensureImageSize bumps the revision.

This depends on the surface gaining three things: a revision counter, an area-limited clear(QRect), and a Batch so that one repaint request covers the tick. I also need points() to take a span with a known bounds rectangle, and drawImage to take a source rect. The other option the code suggests is to keep drawing the full layer image each tick, but blending a full-size ARGB image costs as much as the clear we are trying to avoid. Instead, when a layer is built, I record its opaque and partial pixel runs per row. Overlay then writes opaque pixels as plain black points and hands only the partially transparent bounding rect to the painter, which keeps the letter edges identical to compositing.

For the spring, I turn the offset list into an ArcTrace kept in thread_local storage. Rows depend only on cy, which is the same for every coil, so I compute them once per arc with pixelOf. Columns need cx per coil. When the leftmost point plus 0.5 is non-negative, truncating v+0.5 matches pixelOf, as the existing comment on pixelOf's behaviour there implies; otherwise I keep calling pixelOf. The thinning rule (skip repeats, replace the corner of a diagonal staircase step) must behave exactly as before. So I track the last and before-last emitted pixels instead of reading back from the list, and overwrite out[-1] in the corner case. The buffer is sized to the sum of all arc lengths, which bounds the output since thinning only removes points.

Edge cases need care. movingArea must truly cover everything drawn, including vectors that reach beyond the band; vectorBounds handles them, so lesvecteurs now takes precomputed lengths. The region is clipped to the image rect, both when stored and when used. The revision I record is the one after my own drawing, so my edits don't count as foreign ones. The spring bounds start at column 9 and run to ceil(last + a) + 1, which must hold the pixels of the last coil.

Tests should pin down two things. First, a series of SceneAnimator::draw calls over changing x, v, vectors and ruler/axis toggles must give images byte-identical to a fresh drawScene. That includes large negative x, where the spring's columns may go left of −0.5. Second, drawing something else on the surface between ticks must trigger a full redraw.